The screensaver never shows its clock and frame-rate overlay. Both the scene render path and the bare frame path still contain only placeholder comments where it should draw. Wire the overlay in so the clock and FPS appear over every rendered frame.

Right now CWorld::RenderFrame sets up the texture stages, turns off alpha testing, calls SetAlphaBlend, and then reaches a comment saying the overlay draws here once it exists before it calls EndScene. CSaverCore::DrawFrame has the same placeholder between BeginScene and EndScene. The overlay textures and quad live on CSaverCore as m_pOverlayTextures and m_pOverlayQuad, and CloseSaver releases them with a local ReleaseOverlay. Nothing loads them, so nothing is ever drawn. The shared overlay module will own loading, drawing and releasing. In RenderFrame I call DrawOverlay(g_pSaverApp, device) inside the scene, after the alpha blend state is set and before EndScene. I use the global app pointer because CWorld has no reference of its own to the saver core.

The other pieces change with it. DrawFrame calls DrawOverlay(this, device). StartDeviceAndScene loads the overlay textures before InitScene. CloseSaver calls the module's release function in place of the local one. Drawing probably needs to handle a quad that failed to load, so that is worth checking in the overlay module. The harness gets a local-time source, so the test can fix the clock at a known time. That test should load the overlay, check that the quad exists, set a known time, render a frame and compare the output. Both the scene path and the loading path need this check.